The GUI test driver's window-waiting methods each carry their own copy of the same polling loop. AttachToWindow, WaitForWindow, WaitForModalBox and WaitForDialogBeside all repeatedly ask for a matching top-level window until one shows up or the timeout runs out, and they differ only in which process they search and which windows they accept. Four hand-copied loops are easy to let drift apart and make every new wait method longer than it needs to be. Each method should keep behaving exactly as it does today, with the repetition gone.

Right now AttachToWindow, WaitForWindow, WaitForModalBox and WaitForDialogBeside each declare a local `found` set to nullptr. Each then calls WaitUntil with a lambda that assigns FindTopLevel(processId or ANY_PROCESS, predicate) to `found` and returns whether it is non-null, using the caller's timeoutMs. Only the process id and the acceptance predicate change from one copy to the next: a caption match through HasCaption, IsModalBox, or the isOtherDialog lambda that skips the main window. The whole wait-and-capture shape is duplicated four times.

I'll pull that shape into a file-local helper placed after FindTopLevel. It takes the process id, the same `const std::function<bool(HWND)>&` accept type that FindTopLevel already uses, and the timeout, and it returns the HWND it found or nullptr. Using the same function type means every existing predicate can be passed as it is: IsModalBox as a plain function, the caption lambdas, and isOtherDialog. Each call site then becomes one line. I'm not folding the caption case into a caption-specific helper because two of the four callers don't match on caption. I'm also not moving this into a GuiProgram member, because AttachToWindow searches ANY_PROCESS instead of the member processId, so a free function that takes the id is the better fit.

Behaviour has to stay the same. The helper still returns whatever FindTopLevel gave on the last poll, so a timeout still yields nullptr and AttachToWindow still returns false when nothing matched. AttachToWindow also still calls Terminate before it searches and still looks up the owning process afterwards. The caption lambdas capture `wanted` by reference, and the helper runs to completion before returning, so that reference stays valid. In WaitForDialogBeside the isOtherDialog lambda captures `main` by reference. That is fine for the same reason. The three WindowHandle-returning methods now return the HWND directly, the same as they returned `found` before, so the existing conversion is unchanged.

Existing tests of the driver should cover this with no new test: a wait that finds its window, a wait that times out and gets a null handle, and AttachToWindow failing on an unknown caption. If a direct test is wanted, it should check that the helper returns nullptr after the timeout and returns the matching window when one appears. No other file needs to change for this part.